The game can be played with a gamepad, but its buttons are fixed. A player whose pad lays its buttons out differently, or who just wants another arrangement, has no way to change them. The settings file should accept lines of the form "pad <action> = <button number>" for choose, back, undo, restart, hint, help and menu, just as it already accepts "key <action> = ..." lines. A bad line should fall back to the default button with a warning, and the chosen buttons should be written back when the settings are saved.

Right now keyLine recognises only keys that start with "key ". It compares the trimmed rest of the key against actionNames and stores the raw value in s.keyLines. A line with an unknown action is still claimed, returning true, and then dropped. settingsFileText writes the non-empty keyLines back out. For the pad I want the same treatment with a "pad " prefix, its own name table (choose, back, undo, restart, hint, help, menu) and a new padLines array in Settings. I could copy keyLine. Instead I'll pull the matching into a small template, bindingLine, parameterised on prefix, name array and line array. Sizing by the array length n keeps the name table and the lines array the same size at compile time. keyLine then just tries "key " and then "pad ".

The parser stays textual. It keeps whatever follows the "=" as written, and the bindings code turns it into a number later. That code rejects non-digits, anything over two characters, numbers at or above the driver's button count, and clashes within one place (play or the menus), and it warns on each. So this file doesn't validate the button number. Same as with keys, an unknown pad action such as "pad dance" or "pad up" is consumed and ignored rather than handed to the other handlers. "pad  undo" with an extra space still matches, because of the trim. Saving writes "pad <name> = <line>" after the key lines, only for lines that are not empty, so an old file without pad lines comes back unchanged. I'll also add padActionSettingName for the header's declaration.

Tests should cover parsing chosen pad lines with odd spacing, old files with no pad lines, unknown pad actions being dropped, and the fallbacks for out-of-range, negative, junk and clashing values. Checking that padLines survive a round trip through settingsFileText would be worth adding too.